The record of a headless calculation run is used by the command-line tool, the desktop program's report writer, the report model, tests and the fuzz checks, yet it still carries a name tied to headless running. It should become one shared type under a neutral name that every user refers to consistently.

This fuzz check includes the headless-run header and stores what runHeadless returns in a HeadlessRun. It then passes that to cli::writeRun to produce JSON, which it inspects with the member helper. The record type and its header are being renamed to Transcript in presentation/transcript.h. The CLI's output-format declarations, the report source, the desktop --report path and the report tests all move to that name, so this file has to follow or it will not build. runHeadless itself keeps its name here, and it is probably declared in the new header. I still need to check that. I could leave a HeadlessRun alias behind so that callers like this one need not change, but that keeps two names for one thing. I would rather update every user directly.

Only two things change in this file: the include and the declared type of report. The input_file.h and json_tree.h includes stay. The check's behaviour should be unchanged: the same run written in the Json format and examined the same way. What must hold afterwards is that the fuzz target compiles against the new header, and that the JSON output still passes the check's existing assertions. No new test is needed for a rename.